The `summary` subcommand behaves differently from the other model commands, and it says less than they do. Its progress line on standard error is its own. Its checks of the `--save` file are its own. Its error messages hard-code their prefix. It also never reports how the likelihood used each data set, or the model's warnings, such as a gamma value the algorithm file overrides.

`summary` should report progress the way the rest of the command line does. It should refuse a bad `--save` target with the shared wording: saving over the algorithm file should read "option --save names the --alg file". It should also write the model notes to standard error. Standard output must stay the report alone.

Right now `summary` carries a private `StatusLine` class. It checks `isatty` on standard error. On a terminal it rewrites one line in place with carriage returns, padded to the previous width, at most every 0.2 s. On a pipe it prints one plain line per activity. Only texts containing a digit count as progress; "One moment please..." is dropped. The other commands presumably use the `ProgressReporter` from `cli/Progress.h`. That means two notions of what progress looks like, and two places to fix terminal handling.

I'll keep the filter and the activity split: everything before the first digit names the activity. Each counter then feeds a `ProgressReporter` built with `ProgressReporter::TerminalOutput()`, so the terminal decision lives there and not here. When the activity changes, or no reporter exists yet, I finish the current one and start a fresh one, so each activity is counted afresh. The count comes from `atoll` at the first digit. The unit is "simulations" when the activity mentions a simulation, otherwise "records".

The `beforeMessage` hook and the plot error callback still call `Finish()`, so a message never lands in the middle of a progress line. `Run` also finishes explicitly once the work is done. The old class finished in its destructor; the new wrapper has none. I want to confirm that destroying an unfinished `ProgressReporter` leaves the line clean on an early exit.

The `--save` checks in `Check` duplicate logic that belongs with the model options. That logic covers `CannotWrite`, plus `SameFile` against increments, frequencies and the algorithm file. I'm moving it into `ModelOptions::CheckOutput(options, "--save", save, protectAlg)`. `summary` passes `protectAlg` as true, because saving over the `--alg` file would destroy an input. This changes the refusal text for that case to "option --save names the --alg file". The existing test asserting "option --save names an input file" must follow. The missing-directory case should keep its "cannot write the directory of" wording; that test stays as is.

`SameFile` and `CannotWrite` are now declared in the model options header, so the `OutputFiles.h` include can probably go. So can `unistd.h` and `iostream`, since nothing here compares against `std::cerr` or calls `isatty` any more. The error prefix comes from `MessagePrefix()` and is no longer spelled "corvane-cli summary: ". Presumably that keeps it consistent if the program name or subcommand changes.

For the notes, I check the gamma override right after opening the session, against `wb.alg.value`. After the computation, I collect the model notes from `growth.Best().increments`. On failure they go to standard error before the "objective could not be computed" line, so the user sees why. On success they go after the report has been written and flushed to standard output. The footer text gains a clause saying where these notes go.

Tests should pin the new refusal text. They should check that standard output holds only the report, with the notes and warnings on standard error. On a pipe, progress should stay readable, with no carriage-return rewriting. A failure should still exit with `kExitFailed`, and bad input should still print nothing.